When a stored API key can't be decrypted right now, for example because the master key file is unusable, the settings dialog's API key buttons show "not set". Users may then re-enter or replace a key that is still stored. The buttons should report the key as set whenever one is stored.

Today UpdateApiKeyButtons asks storedApiKey(role) for each of the Ocr, Translate and Block roles. It picks the "not set" caption whenever the result is empty. The settings layer changes so that readProtected throws EAppError when a key is stored but cannot be decrypted. Until now that case came back as an empty string, the same as having no key. So the dialog would now either let that exception escape while refreshing captions, or, under the old behaviour, call a real key missing.

I catch EAppError around each role's lookup and treat it as stored. The key is there; only reading it fails, and the jobs that actually need the key will raise the error with its reason. I don't show the error in the dialog itself, since a caption refresh is the wrong place for it. The catch sits inside the loop, so one unreadable key doesn't affect the other two buttons. Other callers of storedApiKey in the dialog probably need a look for the same exception. A test should check that a stored key under an unusable master key shows the "set" caption.